Pattern colour spaces can be created today, but there is no way to build a colour that uses one with an actual pattern, or to read the pattern back from a colour. Code that fills with tiled patterns therefore has nothing to hand a context. A caller should be able to create a pattern colour with `CGColorCreateWithPattern` and read its pattern with `CGColorGetPattern`. Mismatched inputs should be refused: a coloured pattern in a stencil space, an uncoloured pattern in a space with no base, or a non-pattern space.

Right now CGColor holds only a colour space and a vector of components. The constructor takes those two, and isEqual compares the space and the components. CGColorCreate copies numberOfComponents() + 1 values from the caller, with the extra value being alpha. A pattern colour needs a third piece of state, the pattern itself, so I'm giving the constructor a Ref<CGPattern> argument that is stored in pattern_. Two colours with the same space and components but different patterns must not compare equal, so isEqual also checks pattern_ == o->pattern_. That is a reference comparison, which matches how patterns are identified. I still need to check whether hash() should fold in the pattern. Leaving it out still keeps hashing consistent with equality, just a little coarser.

The new create function rejects a null space, pattern or components, and any space whose model is not kCGColorSpaceModelPattern. It also has to enforce the coloured/stencil pairing. A coloured pattern belongs in a pattern space with no base colour space, and an uncoloured (stencil) pattern needs a base to supply its colour. The single check pattern->isColored() != (baseColorSpace() == nullptr) covers both cases. Components are copied with the same numberOfComponents() + 1 rule as CGColorCreate. That probably gives one alpha value for a base-less pattern space and four values for RGB-based stencils, assuming the pattern space reports its base's component count; I need to confirm that. The getter returns nullptr for a null colour. The header and the CGPattern type need the matching declarations.

Tests should pin down several things. A coloured pattern gets exactly one component, and alpha reads back. The pattern round-trips through the getter. All four mismatch and null cases return null. A stencil in an RGB-based space yields four components. The pattern's info release callback fires only once the last reference to the pattern, including the one held by the colour, is gone.